Today the File menu's "Importar Referências… > Outro Banco Kwz" and "Importar Estilo" entries are stubs marked as under construction, so they do nothing useful. Users need to pull references and styles from another database. Both entries should work; the Excel import can stay a stub for now.

In CriaMenus, each unfinished menu action is passed to emConstrucao with a description. That probably routes a click to a "not built yet" notice instead of doing the work. MnuImp[0] (another Kwz database) and MnuImpEst (import style) are both wrapped this way. The import logic now lives in a separate source file. There, LigaEventosImportacao connects MnuImp[0] to MnuImp_Click(0) and MnuImpEst to MnuImpEst_Click. So I only have to drop the two emConstrucao calls and keep the emConstrucao on MnuImp[1]. I should check whether emConstrucao attaches its own triggered handler. If it does, leaving it in place would fire both the stub and the real handler.

I also need to make sure LigaEventosImportacao is declared in FrmMenu's header and called wherever the other menu events are connected, after CriaMenus has created the actions. Otherwise the pointers are null or the actions stay dead.

A test should check three things. Triggering MnuImp[0] or MnuImpEst reaches the import path and shows no construction notice. EscolheFonte rejects a missing file or the database that is already open. MnuImp[1] still shows the stub.